When the plot runs over distance, the read-out under the mouse gives wrong values for earlier flights. It finds the current flight's second nearest to the pointer and then reads every drawn flight at that same second, even though the other flights had flown a different distance by then. Over distance, the read-out should show the distance at the pointer, then each drawn flight that got that far, read at its own moment nearest to that distance. Shift+arrows should still step the read-out sensibly. Without this, comparing flights over distance is misleading.

Over time, the read-out works as intended. ShowReadoutAtKey takes the second nearest to the key, and ShowReadoutAtSecond writes every drawn flight's value at that second. Over distance, SecondNearestDistance turns the key into a second of the current flight only. It does a binary search while the record's distance never falls, and otherwise uses an index sorted by distance that is rebuilt after the flight grows. That second is then used for all drawn flights. The error is conceptual: one second means the same moment on a time axis, but not the same place on a distance axis. An earlier flight at the current flight's second may be well away from the pointer, or may not have got that far at all.

So over distance, every drawn flight needs its own lookup. I'll move the search out of the window into a small DistanceIndex type in plot_distance_index.h and keep one per drawn flight in an array of kEarlierShown + 1. The current flight's index comes first, then the earlier flights' from the newest. That replaces distanceRising_, lastDistance_ and the hand-kept index members. I considered keeping SecondNearestDistance and calling it per flight, but its state belongs to the current flight. Copying it five times inside the window would be worse than one type that knows how to stay current as its record grows.

The new ShowReadoutAtDistance takes the key and an anchor. The read-out's line stands at the key itself, not at the current flight's distance at some second, and its text starts with the distance. Each flight that came that far is then listed at its own nearest second. A flight that never reached the key is left out rather than shown at its last point. readoutSecond() still has to mean something for Shift+arrows. It becomes the current flight's second, or, if the current flight did not come that far, the first listed flight's. ShowReadoutAtSecond over distance turns the second into where the current flight was at that second and reads from there. I'll keep readoutKey_ and readoutAxis_, so that the read-out can be redrawn at the same place as flights grow, and dropped if the axis changes. PlaceReadout holds the shared part: the line and the label beside it.

While I'm here, the read-out's label can sit on top of the marker labels, and those can leave the plot or overlap each other. ArrangeLabels and KeepReadoutClear run after every layout, because pixels are only known then. headroomHeight_ records the plot height the value axis's headroom was last worked out for. The zoom floor in the range handler needs a flooring_ guard, because it sets the range from inside rangeChanged. summarisedRevision_ probably lets the summary notice a changed record even when the state is unchanged; I still need to check where it is compared.

Edge cases: equal distances (a flight hovering or falling back) should give the earliest of the equal seconds. Second 0 is the launch and has to be searchable. A flight that is still growing must see new seconds without a full rebuild each time. When no flight reached the key, the read-out shows only the distance, and the Shift+arrows anchor falls back cleanly.

Tests should move the mouse to a distance and compare the read-out line for line. Since the pointer lands on a pixel, MoveTo should return that pixel's key, and the expected text should be built from it. The first line is the distance; after it, each flight's "name: altitude на N с" uses a brute-force nearest-by-distance search that picks the earliest of equals. Tests should also cover a flight that stopped short being omitted, and Shift+arrows stepping from the anchor.